The installer downloads its packages into a "skarvel" folder inside the shared temporary folder, where other users can also create and change files. Downloads should instead go into the user's own cache folder (honouring XDG_CACHE_HOME). A work folder that other users may write in should be refused before anything is downloaded, with a message saying why. The wizard tests must stay isolated from the real machine and check where the download actually lands.

Today InstallSession sets state.WorkFolder to LinuxSystemInfo().TemporaryFolder() plus "skarvel/". The wizard test therefore points TMPDIR into its temporary folder and, after the download step, expects tickets.zip under TMPDIR/skarvel. Once the work folder comes from the cache folder, that check looks in the wrong place. Worse, if XDG_CACHE_HOME is left unset, the test would probably write into the real user's cache. So init() has to give XDG_CACHE_HOME a scoped value inside folder_, alongside the variables it already overrides. The download test then checks for tickets.zip under XDG_CACHE_HOME/skarvel.

I keep TMPDIR overridden and still create its folder in the download test. The test's own remote TempFolder probably lives under TMPDIR, and a short comment will say so, because that folder no longer has anything to do with the work folder. I don't create the cache folder in the test. The session should make the private work folder itself, and the new permission check would turn away a folder left with loose permissions. The other test suites need the same move: the installation environment gets XDG_CACHE_HOME, and the full-disk tests mount their small tmpfs over XDG_CACHE_HOME rather than TMPDIR. The wizard test should pin down that the downloads end up in the cache-based work folder.